The test helpers can write PAM images, but they have no way to read one back. Tests that decode a WebP with dwebp -pam therefore cannot compare its output pixels against a reference. Tests need a helper that loads such a file and returns its width, height, channel count and raw samples. It should return nothing when the file is not a usable PAM.

The test utility file already has WritePam, ReadBytes, MagickPixels and MaxDiff. So tests can produce PAM input and compare sample vectors, but nothing parses a PAM that a tool has written. To check dwebp's -pam output against expected pixels, I need the header's dimensions and depth and the bytes that follow it. I'll add ReadPam next to MagickPixels and declare it in the header with a short comment.

I'll keep the parser minimal and aimed at what dwebp writes. It reads the whole file with ReadBytes and requires a leading "P7\n" and an "ENDHDR\n" marker. If either is missing it returns an empty vector, and callers treat that as unreadable. WIDTH, HEIGHT and DEPTH are found by substring search and read with atoi, counting only when they occur before ENDHDR. A missing field gives 0. Payload starts 7 bytes past the marker. I'm skipping MAXVAL and TUPLTYPE, so 8 versus 16 bits is the caller's job. Tests should check dimensions and pixels against a file written by WritePam or decoded by dwebp.